The project's record types and helpers (TextField, FieldText, kTextFieldSize, RawData, HWSetup, DataBase, KeyRecords, GetInfoFromKey and the like) are spread across the analysis and app namespaces, even though they all describe the same stored project data. Binary I/O code, importers and tests therefore reach into unrelated layers to get at them. They should all live under one project namespace. The byte reader and writer tests and their callers should refer to them there. Behaviour must not change: the text-field encoding and read-back guarantees should hold exactly as before.

At present the byte writer and reader take and return zv::analysis::TextField and size text slots with zv::analysis::kTextFieldSize. The file-I/O code pulls DataBaseRecord, HWSetup, IDInfo, MeasSetup and RawData from zv::app, and quotes argument text through zv::model. So a low-level serialization layer depends on both the analysis and app namespaces for what is really one set of project records. Those types are now moving into zv::project, and every user has to follow. That includes the tests for ByteWriter and ByteReader, which build TextField values directly and check them through FieldText.

I am not adding aliases that keep the old names alive. They would hide stale references and leave two spellings for the same type. Instead I update each reference in place: the ByteWriter/ByteReader declarations and definitions, the kTextSize constant, the using-declarations in the file reader, the FindFirstByKey, GetKeyFromID and InsertNewIDInfo calls, the import tests that use DataBase, KeyRecords, GetInfoFromKey, ProjID and measID, and QuotedArgument, which now comes from zv::numerics. Other callers of these names probably exist elsewhere and still need a sweep.

In this test file only the namespace qualifier changes. The assertions stay as they are. The writer still writes a field's text and zeros over whatever followed the NUL, even when the field was filled with '#'. A read-back still returns "Site A", INT_MIN, negative zero and NaN. A field with no NUL is still cut to kTextSize - 1 bytes, and an early NUL still yields "xxx" with zeros after it. If these pass unchanged, the move altered no behaviour.